The verify program's settings dialog "参数配置" carries its own copy of the usual settings-dialog plumbing. That covers the OK flag, the host setter, the reject that ends the process, the DB connection, the path and the prompter. Other programs' settings dialogs need the same things. Share them instead of duplicating them, so the dialogs behave alike and are kept up in one place.

TFormConfig derives from vm::TFormBaseForm and keeps its own m_dm, m_path, m_prompter and m_ok. It exposes okFlag() and setHost() and overrides reject(). The constructor sets the title and un-maximises the window, creates BtnLogIn and BtnCancel itself, and wires "取消" to std::_Exit(0). None of this is specific to the verify program. The subject checkbox labels are hard-coded strings, and readVerifyConfig returns a private ConfigReadResult enum.

I'll derive from vm::SettingsDialog instead. I'll pass dm, path, prompter and Cancel::EndsProcess to it and drop my own copies of those members, the okFlag/setHost/reject declarations, and the button creation. buttonRow(BtnLogIn, BtnCancel) lays out the buttons. The base should keep the documented behaviour: "取消", Escape or closing without OK ends the process. m_cfg, m_shown and m_kind stay here, and showEvent chains to the new base. Callers change as well. Tests read OKFlag and set RzEditHost directly, and readVerifyConfig moves to vm::ConfigRead. The settings test should pin down that a stored gate is shown, is saved unchanged, and sets OKFlag.